A caller of the LP calculation only gets back the report text and the messages. It cannot see the problem that was actually solved or the solver's full result, such as the final basis. Callers need that, for follow-up analysis or for tests, without parsing the report.

Today Calculate reads the sheet into an LpProblem, runs the simplex solver, builds the report and returns a CalculationOutcome holding only the report and the messages. The LpProblem and the SimplexResult are local and are dropped at the end. The solver's result is also gaining the final basis and the barred columns, which nothing can reach unless the result leaves Calculate. I am adding an optional out-parameter, a pointer to std::optional<SolvedLp> that defaults to nullptr, so existing callers compile unchanged. I chose this over putting solver types into CalculationOutcome, which is common and shared and should probably stay free of LP types.

The pointer is filled only when the solver ran. On overflow, or any other early return, it stays empty, so callers must check it. The header now needs lp_problem.h, simplex_solver.h and <optional>. Tests should pin down three things: the optional is empty after an overflowing sheet, it holds the normalised problem and the matching result after a normal solve, and a null pointer leaves the outcome exactly as before.